The console meeting client joins a room, but a user cannot take part in its audio or video. There is no way to broadcast your own microphone or camera, to watch another user's camera, to save a picture from it, to see which streams are flowing, or to pause the views the way a hidden window would. A host also cannot turn another user's microphone or camera on or off. These features are wanted as console commands, so that scripts and people can test a meeting's media without the full desktop client. Host-only actions should be refused with a clear message for anyone who lacks the host rights.

Today the frame's Commands table stops at device and file tests (/video, /mictest, /speakertest) and the script helpers. OnRoomCommand handles the room commands it knows and prints "Unknown command ... /help lists them." for anything else. Attach fetches the room object, registers on its actions, and calls StartMeeting and then StartMeetingCompleted unless the user has already left. Nothing in this flow starts the meeting's sharing components, and the audio and video live among those components, so the media side of the room is never brought up at all.

I want the media commands kept out of this already large frame. A ConsoleMedia member, built from the console and the ConsoleRoomWatch, can own them. The frame then does three things. It calls media_.Begin(meeting, pump, localUserId) right after StartMeetingCompleted, inside the same not-left check. It calls media_.End() in EndSessions, before LogoutMeeting, so streams stop before the room is torn down. And near the end of OnRoomCommand, before the unknown-command message, it asks media_.Handle(command, rest), which returns an optional<bool>. An empty result means the command is not a media one and falls through. A value is that command's result. This keeps one dispatch path rather than a second table of handlers in the frame.

Ordering matters in Attach. The sharing components have to exist before the room makes its actions, so I call meeting->StartComponents() before fetching kRoom. If it fails, I print that audio, video and sharing could not start and carry on. Joining without media is still useful, so I don't abort.

The rows in Commands give /help its text: /speak, /unspeak, /cam on [CAMERA]|off, /watch USER [CHANNEL], /unwatch, /snapshot USER FILE.png, /stats, /background on|off, and the host pair /broadcast and /stopbroadcast. Those two also go into kHostCommands. Each needs BroadcastOthersAudio or BroadcastOthersVideo, and has its own refusal text. The existing host check then stops a non-host before the command reaches the media code. Elsewhere, a streaming WavWriter is wanted for recording received audio. It rewrites the header after every append, so the file is valid even if the session is cut off, and it stops taking samples at kMaxWavFileBytes.

Tests should pin these down. /help must list the new commands. A non-host must get the refusal text for /broadcast and /stopbroadcast. An unknown command must still print the unknown message, which shows Handle returns nothing for it. Leaving must call End before logout. If StartComponents fails, the warning must print and the join must still go ahead. For WavWriter, the file must parse after each append and must refuse samples once it is full.